The company (Firma) record's column names are scattered across the code. Some are spelled as bare string literals like "Firma", "Plz" and "SteuerNr". Others are borrowed from the invoice-column header, which really describes customer fields. The result is that a typo or a rename slips through silently. Company columns should be named in one place for the company table, and every reader of the company record should use those names. This includes the company export, the company form and the e-invoice seller.

Today exportCompany builds the exporting::Company by looking up each field with a local lambda. That lambda calls fieldIndex and returns an empty string when the column is missing. Eight of its twelve lookups use bare literals such as "Firma", "Name1", "Strasse", "Plz", "Ort", "Telefon", "EMail" and "SteuerNr". The other four (Land, Ansprechpartner, Iban, Bic) come from data::invoicecolumns. That header is the wrong home for them, and the invoicing and form code duplicate the same literals. Because of that empty-string fallback, a misspelled name here yields a blank field and no error, so centralising the names protects against a real failure mode. I am moving the company constants into a dedicated values::companycolumn namespace. I am also stripping them from data::invoicecolumns, which keeps the Kunden names. Keeping them in invoicecolumns and just adding the missing ones there would leave company and customer names mixed in one header.

In this file, I use a local namespace alias and swap the include from data/InvoiceColumns.h to values/CompanyColumns.h. The lambda still takes a const char* and goes through QString::fromLatin1, so the new constants need to be char arrays like the old ones. TFormFirma and sellerFrom/invoiceFromQueries are being switched to the same constants. Other users of the removed invoicecolumns names probably still need a look. A test should confirm that exportCompany fills every field from a populated qryFirma, including country, contact person, IBAN and BIC.